Particles in the game preview are all drawn as if they spawned at the emitter's origin, even when an emitter gives each particle its own start point. Effects built from several start points collapse onto one spot, so the preview no longer matches what the game shows. The preview should place each particle at its start point and let its movement play out from there.

Right now GameParticleOf copies only the move vector, the waves and rise into the GameParticle. GameOffset builds the offset as move times the wave's value, plus rise on z, so every particle's path begins at zero. The particle's m_vStart is never read by GameParticleOf, so its start point is lost. I'll carry the start into the game particle, passing each component through AsTheGameReads as the move components are. Then GameOffset adds it before the scaled move, so the path still follows the move vector but starts at the start point. That seems cleaner than having each caller add m_vStart, because everything that draws from the cache gets it for free.

I only copy the start when at least one component is non-zero. That assumes GameParticle's start defaults to zero; I still need to confirm that, or a zero start would leave garbage in the offset. The rise term is unchanged. A test should check that a particle with a non-zero start is offset by exactly that start plus the scaled move. It should also check that a zero start gives the same offset as today.